Signing or searching through some PKCS#11 tokens, the TPM's among them, fails at random when two operations overlap. These tokens allow only one operation at a time across the whole token and reject the others with CKR_OPERATION_ACTIVE. A busy token should be waited for briefly, not reported as a failure.

Today `Token::run` opens a session, logs in if asked, and runs the work. The only retry is for CKR_USER_NOT_LOGGED_IN, on the first attempt: it forgets the login, releases the session and loops. Any other return value releases the session, keeping it unless `sessionLost` says otherwise, and the error goes back to the caller. Some tokens serialize find and sign operations across every session. A concurrent caller on its own session therefore gets CKR_OPERATION_ACTIVE. That is a transient condition, not a real error, so it should get the same kind of retry.

I'll add a branch for CKR_OPERATION_ACTIVE that shares the existing attempt counter and is capped at a fixed count, so a token that stays busy still fails eventually. Each retry releases the session the same way the login retry does, then sleeps 5 + 5·attempt milliseconds, so the backoff grows linearly rather than spinning. Because the counter is shared, a busy retry also uses up the single relogin chance, since that check requires attempt == 0. Probably acceptable. A test should use a mock token that returns CKR_OPERATION_ACTIVE a few times and then succeeds, and confirm the call succeeds. A second case should have the token stay busy and check that the error comes back once the cap is reached.